Printing to a "DIRECT" printer does not work today. Listing DIRECT printers, printing to one, asking one for its status and cancelling one of its jobs all fail with "invalid OS for operation". Users who print through the computer's own print service, such as local or USB queues, cannot reach those printers at all. They should be able to list the print service's queues, print a document to a queue named as "Label" or as an instance like "Label/wide", use job options, follow the job for a while, read the queue's status and cancel jobs, just as they can with IPP.

At present the header documents "DIRECT" as a dead end. GetPrinters fails with "invalid OS for operation" for it, and so does PrintDocument. The status and cancel functions in the other header say the same. printDocumentDirect exists but is declared const and does nothing useful. Its PrintOptions and WaitSeconds fields are marked as IPP-only. The smoke test expects GetPrinters with "DIRECT" to return that error, and expects GetPrinterTypes to list only "IPP".

I want DIRECT to go through the computer's print service. Listing returns that service's queues at once, plus any network printers it finds within a second. Printing sends the bytes to the queue that `uri` names, either a plain name or an instance written name/instance. The options and the wait then apply to DIRECT as well. printDocumentDirect can no longer be const, because printing uses up Content: the base64 is decoded in place through documentBytes, which is not const either. Status and cancel get getPrinterInfoDirect and cancelJobDirect next to the IPP versions.

I could copy trackJob's polling loop for the print service, but the loop is the part that is easy to get wrong: the deadline, the pauses, and the errors on cancel and abort. So I am taking the loop out of trackJob into followJob. It takes a JobQuestion callback that asks once, bounded by the context it is given. trackJob keeps its own encoding and passes in exchangeIPP, and the DIRECT path can pass its own question. The print service probably explains failed jobs with a message, so JobState also reads job-printer-state-message. That text is cut to 200 characters and added to the canceled or aborted error. The wait bound becomes a shared checkWaitSeconds function, which fails for anything outside 1 to 3600, so both paths reject a bad wait the same way.

The smoke test has to change. GetPrinterTypes now lists IPP, RAW and DIRECT. The invalid-type check moves to lowercase "ipp", which should fail with "invalid printer type", because DIRECT no longer fails. Tests should also pin down these points: a queue name with an instance is split correctly; followJob gives the same replies trackJob gave; and a canceled job's error includes the printer's message only when one was sent.